A SEQUENCE OF read in TLV layout accepts any tag on its items: the tag field is read but never compared. A list with no fixed size therefore swallows whatever follows it, such as a later member or another element, as more items. A value that the encoder writes can then decode as a different value. Items whose tag is not the item's tag should end such a list, and should make a fixed-size list fail. This keeps the encoder's output reading back as the same value.

Today list_item reads the tag field with read_field into a local that nothing looks at, then checks WHEN, the length and the value. A list read up to a bound, or to the end of the input, takes every following TLV as one of its items as long as the length and the value parse. The encoder writes each item with its own tag. So a short list followed by other content does not read back as itself: the decoder keeps going into content that belongs to something else. The round-trip checks being added around the encoder would catch exactly this, which is why the decoder has to change now.

My fix is to compare the tag where it is read. I use read_tag, which reports whether the field equals the member's tag. On a mismatch I return 0 with *ended set to ITEM_NONE. That state already exists for a CHOICE item that no alternative matches, and I reuse it rather than add another. The caller already treats ITEM_NONE correctly: an open list ends before the item, and a list whose count is fixed or handed over fails with 15. I only need to extend the comments on list_item, on AsnTlvDecodeListMember and on the ITEM_* states to say that a differing tag is also "no item".

Edge cases. A member with tagLen 0 has no tag to compare, so its behaviour should not change. A read failure on the tag field still returns its code before any comparison. Tests should pin down several cases: a list followed by a differently tagged element stops there, and the bits after it are left for what follows. A fixed-size list with a wrong tag fails with 15. An encoded value decodes back to the same bytes and is consumed exactly to its last octet.